When the plugin window opens, its first paint decodes each large look picture in turn on the message thread: the mixer background's pieces, the category icons, the knob strip, the slider caps, a texture, and the about picture on an instance's first window. The window should come up faster, with those pictures ready or well underway by the time it paints.

Today MainComp's constructor only takes the services, loads the window logo and builds its pages. The mixer background, category icons, knob strip, slider caps and texture A are decoded lazily by lookImage on the message thread, one after another, the first time paint needs them. I want MainComp to own a LookPictureWarmer that is built right after services. It first composes the mixer background, then decodes the pictures of the first paint on a thread of its own while the rest of construction runs. The about picture joins the list only when services.wasAboutShown() is false. The order of the list follows the order in which the window needs the pictures.

This depends on lookImage waiting for a decode already in progress rather than decoding the same picture twice. It also depends on the warmer's destructor stopping and joining, so a window that closes at once leaves nothing running. The tests should check that several threads asking for one picture get a single shared image, and that a warmer destroyed immediately is harmless.